When a batch encodes several files of the same length, a job can end up counted as having gone through no audio at all. Its bar finishes at exactly the values the previous job on that slot left behind, so the slot treats it as never having started. The batch's rate and the terminal bar then undercount. Every job should report the audio it actually processed when it finishes, whatever values its predecessor left, and the terminal and the batch should agree on that figure.

EncodeSlot::DoneBytes decides whether the bar belongs to the current job by comparing its position and upper bound with the values saved in Begin. A mutable barFresh_ flag latches once they differ. That latch only happens when DoneBytes is called while the values differ. A short job on a file the same length as the last one starts at pos == upper == N, runs, and ends at pos == upper == N again. If nothing asks in between, DoneBytes returns 0 for a job that did the whole file. TerminalView works around this with its own `moved` flag, set in SlotBar::Redraw and cleared in ItemFinished. That is a second notion of the same thing, and it only works while a view is attached.

I want the bar itself to count changes. CProgressBarEx::Redraw, which every setter already goes through, can bump an atomic changes_ counter; it then stops being const. Begin records Changes(), and DoneBytes returns 0 only while the count is unchanged. This depends on whether the job touched the bar, not on what values it reached, and the count is atomic because the job thread writes while the event thread reads. With that in place, TerminalView::FileStatus can call DoneBytes directly, and the `moved` flag and its reset go away. A job that ends before touching its bar still reports 0.

The test should run five equal 0.2-second files on two slots, so slots reuse bars with identical values. In ItemFinished it records the slot's DoneBytes for each index and expects seconds × kRate × 4 bytes for all five.